The header comments call the Boltzmann fit that the likelihood and free-levels code starts from "the specified fit", which is vague. They should name it as the fit of the result line, the term used elsewhere, so readers know which fit is meant and the docs read consistently.

Today the comment on BoltzmannFractions says its fractions come from the model "the specified fit uses". The comment on FitLikelihood says the grid finds the best point of "the specified fit's sum of squares", using FractionWeights, to judge whether that fit ended in a local minimum. "Specified" does not tell a reader which fit that is. The free-levels run comments in another header use the same phrase for TFreeLevelsRun's Boltzmann fit and for the boltzmannDone callback. They are being renamed to "the result line's fit", so this header should match. That fit is probably the one from the result line of p.

The change is wording only. No declarations or behaviour change, so no test is needed. I rephrase in place and do not add a separate glossary comment, because each comment should read on its own. I also need to search the project for any other "specified fit" wording and align it too.